On the event monitor form, the channel detail area is a bare frame with no caption, so users cannot tell at a glance what the grid in it shows. In some languages the translated "All" search-scope option is longer than its radio button and runs past the edge or gets clipped badly. The detail area should carry a translated title (caption 184). The "All" option should show a shortened text that fits its button, cut from the correct side for right-to-left languages, with the full text still in its tooltip. Both should update whenever the language changes.

Today `ChangeLanguage` walks every child widget, reads a "tag" property, and for tags starting with "Caption:" looks up the text with `GetLangText`. A `QRadioButton` gets that text as its text and tooltip, and a `QLabel` gets it as its text. Any other widget type is skipped. `detailFrame_` is created as a plain `QWidget`, so it has nothing that can hold a title. The radio buttons, `scope_[0]` among them, get the whole translated string with no regard for the room they have.

To give the detail area a title, I will make `detailFrame_` a `QGroupBox` and tag it "Caption:184". The member type in the header and a `QGroupBox` forward declaration have to change with it. The local loop would not fill a group box title, and I do not want to grow a private copy of caption loading in this form. I will call the shared `Module_PublicFunction::LoadFormCaptions(*this)` from the form-captions module instead. The existing `setProperty("tag", …)` calls then move to `Module_PublicFunction::kTagProperty`, so the form and the loader agree on one name. I still need to confirm that the loader handles group boxes, radio buttons and labels the way the old loop did, including setting the radio button tooltip, and that `kTagProperty` reads the same property the old string named.

The overflow on "All" comes from assigning the full string with no regard for the button width. After the shared loader runs, I will set `scope_[0]`'s text again myself. I take `GetLangText(171)` and cut it with `Module_PublicFunction::FitCaption` from the cut-string module, passing the button's font metrics, `width() - 12` (the indicator circle takes roughly 12 pixels), and `IsRightToLeft()` so the cut lands on the correct side. The tooltip keeps the whole text. Doing this after the loader matters, because the loader probably writes the full text to that button as well, and the fitted text has to win. I considered fitting every tagged radio button generically. Only this one option has a translated caption in a fixed, narrow slot, though; `scope_[1]` is the literal "NVR". So a targeted fix is clearer.

Edge cases to keep in mind: `width()` is whatever `place` set when `ChangeLanguage` runs. If the button is resized later, the cut text goes stale until the next language change. The 12-pixel allowance is an estimate and may not match every style. If the width minus 12 is very small, `FitCaption` should still return something sensible rather than misbehave. A string that already fits must come back unchanged.

A test should check four things. After a language change the group box title equals text 184. The search-time labels still get texts 172 and 173. A long text 171 comes back no wider than the button width minus 12 under the button's font metrics, and is cut from the end that matches the reading direction. The tooltip of `scope_[0]` always holds the full, uncut text.